The settings dialog is too cramped. Page names in the left-hand tree don't fit its width, and the page content feels squeezed in the fixed-size window. Make the tree and the dialog wide enough that labels read cleanly. The larger dialog must still open fully on screen.

Right now buildFrame gives the page tree a fixed width of 190 and locks the whole dialog to 720 by 500. Longer page titles, and nested ones with their indentation, get cut off in a 190-pixel column. Since the dialog is fixed-size, the user can't widen it to compensate. I'll raise the tree to 225 and the dialog to 790 by 510, so the content area also gains a little width and a little height. A resizable dialog or a minimum width driven by the tree's contents would also work. But fixed sizes are how the form is built today, and a direct bump keeps that design.

A bigger dialog centred on the main window can hang off the screen edge when the main window sits near a border or the screen is small. So showEvent needs to clamp the centred frame to the owner screen's availableGeometry. The favorites form centres itself the same way and should get the same clamp. A test should confirm that the longest page title fits in the tree and that the dialog stays fully on screen with the main window pushed into a corner.